Setting keys are scattered today. Each one is a constant on the class that uses it, for example the Google Drive endpoints and client ID on GoogleDriveSettings, and auto-sync on ClipboardGoogleDriveSync. The defaults live next to the readers. There should be one shared description of every setting, giving its key and default, so that tests and code cannot drift apart.

This end-to-end test seeds the home directory's defaults with the fake Google server's client ID, its authorization and token endpoints, and its Drive base URL. It also turns auto-sync off. Each key comes from a class-local constant: GoogleDriveSettings::oauthClientIDKey and its siblings, plus ClipboardGoogleDriveSync::autoSyncKey. GoogleDriveSettings::read is being moved onto a central settings registry, where each setting carries its name and default and is read through Settings::read. So the test has to name the same entries. I look each one up with Settings::key and store the same values, so the fake server is still what the code finds.

I could keep aliases of the old constants pointing at the registry. I prefer moving every caller, so only one spelling remains. The other fixtures get the same treatment, including copySound and the token-stored flag. The literal clipboard.cloudPinnedOnly key elsewhere probably still needs a look. The keyring storage through secret-tool stays as it is. The test should still prove that a run against the fake server uses the injected endpoints and does not sync on its own.